The debug log is not safe to use from several threads at once. Concurrent appends race on the log's setup and error state, and the pointer that debug_last_error hands to C callers points into shared text that another thread's failure can overwrite or free while the caller still reads it. A long line can also reach the file in several pieces, so lines from different writers may interleave. Each caller should get intact lines and an error string it can rely on.

Today DebugLog has no locking. append checks initialized_ and may call init, which resets initialized_ and name_. fail assigns last_error_. Any of these can run on two threads at once. The C entry point returns last_error().c_str(), a pointer into that one shared string, so the next failure on any thread can reallocate it under a reader. I am adding a mutex_ and taking it in init, append and fail. Because append has to initialise lazily while it already holds the lock, I am splitting out init_locked for it to call, so it does not re-enter init. Before settling this, I still need to check that nothing running under the lock, such as write's failure paths, goes back through fail or init and takes the lock again.

For the error text, a lock alone does not help, because the pointer outlives the call. Instead, last_error_for_this_thread copies last_error_ into a string kept per thread id and returns that copy's c_str(). The pointer stays valid until the same thread asks again. The copy can allocate, so the C wrapper catches and returns a string literal. In write, I turn off buffering so a whole line goes out in one write instead of buffer-sized pieces. Tests should append from many threads and check that every line is complete, and check that a returned error pointer still reads correctly while another thread fails.